The bird's sex is stored as a bare number (1 for male, 2 for female, 0 for not given). Every screen and export decodes it, and the Polish labels are repeated across the code. The pedigree page should read sex through one shared meaning, so that the labels and images cannot drift from the rest of the program.

Right now the pedigree placeholder code tests bird.plec == 1 and == 2 twice. It does this once to pick male.jpg, female.jpg or blank.jpg for _PLGRAFICZNIE_, and once to fill _PLEC_ with "Samiec", "Samica" or a single space. The same tests appear in the HTML list export, the preview panel and the pigeon list. The edit tab has its own local SexText, and the photo pairing and bird chooser compare plec directly. Each copy can drift: the list, for example, shows "N/A" for 0, while the others show nothing. I want one place that turns a record into a sex value and that value into its label. The pedigree then gets its label from the shared helper and picks its image by comparing named values.

Where a caller prints something else for an unknown sex, the blank falls back per caller. Here that fallback is a single space, so _PLEC_ stays non-empty. A test should check that a pedigree of a male, a female and an unknown bird gives the same images and texts as before.